The three time-series charts of a drive cycle (vehicle speed, engine speed with gear, and fuel rate with cumulative fuel) each build their plot header by hand. Each one repeats the same id pattern of cycle name plus a suffix, the "time [s]" x-axis label, and the x range from 0 to the cycle's length in seconds. Keeping these copies in step is error-prone, and a new per-cycle chart would need yet another copy. I want that shared setup defined in one place, with the charts' ids, labels, ranges and output left exactly as they are now.

Today speedPlot, engineSpeedPlot and fuelPlot each default-construct a Plot. Each sets Id to the cycle's Name followed by "-speed", "-engine" or "-fuel", sets XLabel to "time [s]", sets its own YLabel, and sets XMin to 0 and XMax to n, where n is cycle.Seconds. The engine and fuel plots also set Y2Label, to "gear" and "cumulative fuel [l]". The speed plot leaves Y2Label unset and then adds YMin = 0 of its own. Nothing differs between the three in this part except the suffix and the y labels.

I'll add a small file-local helper, placed just after deficitNote. It takes the DriveCycle, a topic string_view, the y label, and an optional y2 label that defaults to empty. It returns a Plot with those fields filled in. Each caller then sets only what belongs to it, such as the speed plot's YMin, and keeps computing n for its own later use. I pass the cycle itself rather than a name and a length, so the x range can't drift away from the cycle the id names. The labels are taken by value and moved in, which is cheap for these literals.

The edge case that matters is the speed plot's missing second axis. The empty default only keeps its behaviour if a default-constructed Plot already holds an empty Y2Label. That is probably true for a std::string member, but I still need to check the Plot definition. If rendering treats "unset" differently from empty, the speed chart would suddenly gain a second axis. I also need to confirm that XMax accepts the int32 seconds the way it did when it was assigned n directly. The id is built from std::string(cycle.Name) plus "-" plus the topic, which gives the same text as the old literals.

No other file should need to change. A test, or a before-and-after comparison of the generated page, should show that all three charts keep their exact ids, axis labels, x range and presence or absence of a second axis. The ids especially may be referenced from elsewhere in the page.